The tool that reads coordinates for the elevation points is stricter than the rest of the project. Values such as "+8.5" or ones with surrounding spaces are rejected as bad coordinates, while "nan" or "inf" get through as numbers. Coordinates should be read the same way as numbers elsewhere in the project. Anything that is not a finite value should be reported as a bad coordinate.

Right now parseDegrees calls std::from_chars on the whole view and throws "bad coordinate: …" unless the parse succeeds and uses every character. The from_chars grammar refuses a leading '+' and whitespace, but it accepts "nan" and "inf". So it turns away some harmless inputs and lets through values that can't be coordinates. The project already has ferrow::jcompat::JString::parseDouble, which probably follows Java number parsing, so using it keeps this tool consistent with everything else. It also lets me drop <charconv>.

I start value at quiet NaN and call parseDouble inside a try block. If it throws NumberFormatException, I catch it and leave the NaN in place. A single std::isfinite check then covers both a parse that fails and a result that is NaN or infinite, and the error message stays the same. I need <limits> and the jcompat headers. Tests should check that a value with a leading plus sign or surrounding spaces is accepted, and that "NaN", "Infinity" and junk text throw. Since parseDouble may accept Java suffixes like "d", I should take a look at how it handles them.